The test application's font setup swaps "微软雅黑" for "WenQuanYi Micro Hei" with its own hard-coded substitution. That can drift from what the real program does for window faces. Tests should set up font faces exactly the way the application does, so layouts and rendering under test match what users see.

Today testApplication() forces the offscreen platform when QT_QPA_PLATFORM is unset. It then calls QFont::insertSubstitution for a single pair, "微软雅黑" to "WenQuanYi Micro Hei", before it constructs the QApplication. This is a private copy of a decision the application makes elsewhere. If the application changes which faces it maps, or adds more, the tests keep rendering with the old mapping and stop matching what users see. Adding more pairs here would only make a bigger copy. I would rather call the application's own routine, substituteWindowFaces() in platform/qt/window_faces.h. With the QFont include gone, this file no longer touches fonts directly.

The call has to stay where the old one was: after the platform variable is set and before new QApplication. I still need to check that the shared routine is fine to run before a QApplication exists, and that it doesn't depend on an application instance. Tests that measure widget sizes, such as those around FormWidget's layoutScale(), should then see the same faces the program uses.